The scroll walk, the page-end search and every pass watcher or walk hook keep their working state in file-scope globals. Hooks and watchers are bare function pointers, so callers such as the page checker and the Tab/Shift+Tab search have to park their own state in globals too. A walk or layout started while another is running can overwrite the outer one's state, and the walk clears its globals when it finishes. Each walk, layout watcher and hook should work on its caller's own state, so that nested or repeated use stays correct and callers need no globals.

Today walkPositions resets a file-scope Walk named walk, installs watchWalk as the pass watcher, and clears walk again on the way out. drawPosition, takeUpPass, noteColours, layOut, drawPastTheEnd and stopLayout all reach into that one global. lastScrollPosition does the same with a global PageEnd that watchEnd fills in. The hooks in ScrollWalk are plain function pointers with no argument for state, so each caller keeps its own globals: the checker has current, options, pageBytes, pageHasFields, positionReached and layoutsPass, and the focus code has nearest, searchAfter and searchFound. If a hook or watcher starts another walk or layout while one is running, the inner run resets the shared Walk or PageEnd under the outer one, and the outer run then continues on a cleared state.

The fix is to let each watcher and hook carry a context. PassWatcher becomes something that holds a function taking the event and a void pointer, together with that pointer. It has to stay testable as a bool and callable with just the event, because layOut still tests passWatcher and watchWalk still calls hooks.watcher(e). Its definition still needs checking where it is declared. ScrollWalk's passStarts, passEnds and layoutStarts gain a void* parameter, and ScrollWalk gets one context field handed to all three. In walkPositions the Walk becomes a local, registered as {watchWalk, &walk}, and every helper takes a Walk& instead of reading a global. lastScrollPosition keeps its PageEnd on the stack in the same way, so the resets before and after it are no longer needed.

stopLayout is the awkward case. It takes no argument and is called from inside a watcher, for example noteElement, which only holds its Nearest. Rather than thread a context through every caller, I keep a single pointer, walking, to the walk under way. walkPositions saves the previous value and restores it at the end, so nested walks unwind correctly. stopLayout returns when walking is null, keeping its old behaviour of doing nothing when there is no layout or the walk is in a pass. I should still check how layOutPage itself reacts to stopLayout, since noteElement relies on it.

I considered a std::function with captures instead of a raw void pointer. The hooks are currently function pointers and the callers are simple, so a function-plus-context pair keeps the change small and avoids allocation on every watcher install. The cost is a static_cast at the top of each callback, and that is acceptable.

The callers have to move their state into structs and change their callbacks to the new signatures. The checker gathers its state into a PageCheck holding the run and options by reference. The focus code uses a local Nearest in nearestTo, and a Search struct whose found flag keepWalking sets. focusFirstAfter then takes the place to search after as a parameter instead of reading searchAfter, and focusBelow and focusFirstOnPage pass it directly. Any other user of setPassWatcher, layOutPage or ScrollWalk hooks also needs updating, so I will search the whole project for them.

Tests should pin down several things. A walk with hooks draws and stops exactly as before: passEnds returning false ends it, and the page is left as the last pass left it. Tab past the window still focuses the first element below and reports found. lastScrollPosition returns the same position as before. stopLayout from noteElement still cuts a layout short. stopLayout with no walk running does nothing. A walk started from inside another walk's hook must leave the outer walk able to finish, with walking restored afterwards.